The unit tests check in more than one place that a call raises the same IEEE flags as the scalar function and leaves errno alone. Each place clears the flags and errno, runs the work, then reads them back, all written out by hand. The array-kernel test and the sqrt test each carry their own copy. I want one shared way, in the common test helpers, to ask "what did this work raise?" so the checks read the same everywhere and cannot drift apart. The guard-page test should also stop refilling unchanged inputs on every iteration.

In the array-kernel flag test, the sequence feclearexcept(FE_ALL_EXCEPT), the work, then fetestexcept(ieee_flags) is written out twice per case: once around the scalar loop and once around function.array, and errno is zeroed before the array call and checked after it. The sqrt tests have their own Raised struct and a raised_by that does the same dance for a single call, with volatile argument and result so the optimiser keeps the call between clear and test. So the same protocol lives in two files, and that is why this file still includes cerrno and cfenv.

I'll move Raised into the shared test-values header and add a templated raised_by that takes any callable: it clears the flags, zeroes errno, runs the work, and returns the tested ieee_flags and errno. A callable fits both sites better than a function-pointer version. The array test wraps its scalar loop and its array call in lambdas and compares by_array.flags against scalar.flags, then expects by_array.error to be 0. The sqrt helper keeps its volatile argument and result and hands a lambda to test_values::raised_by, which drops its duplicate struct. With those calls gone, this file no longer needs cerrno or cfenv, and the shared header takes over cerrno. Clearing errno before the scalar loop too is harmless, because the test only compares flags there.

Separately, TouchNothingBeyondEitherEnd fills both guarded input regions with -2.0 inside the loop over n. Nothing in that loop writes to the inputs as far as I can tell, and the values don't matter, only how far the kernels reach. So one fill before the loops is enough; I'll add a comment saying why. The in-place cases do write through x, so I still need to confirm they cannot leave anything that changes which pages get touched. The tests should still catch any flag difference and any errno change, with the same failure messages.